The main Corvalin dialog's right-click context menu has no way to open the About box. Users who look for About there, beside "Fast transfer" and the settings entries, find nothing. Add an About entry at the top of that menu that opens the same About box the system menu opens, with the same text.

Today CMainDlg::ShowContextMenu builds a popup whose first entry is "Fast transfer", and OnCommand handles the command ids from 0x100 to 0x103. The About box itself lives in CDialogWindow. The entry's text is loaded from IDS_ABOUTBOX inside AddAboutToSystemMenu, and the box is shown inline in the WM_SYSCOMMAND handler. So the main dialog can't reach either one without copying them. I'll split both out on the base class as a static AboutEntryText and a ShowAbout. That keeps the menu text and the box's behaviour the same in one place, and a second literal string or a second CAboutDlg call site could drift apart.

In the main dialog I add kAboutCommand at 0x104, the next free id, and make it the first menu entry. OnCommand routes it to ShowAbout, which makes the box modal to m_hWnd. One edge case is that AboutEntryText returns an empty string when the resource is missing, and the entry would then be blank. I'll probably accept that, since the system menu entry has the same dependence on the resource. A test should check that the first context-menu entry carries the IDS_ABOUTBOX text and that choosing it opens CAboutDlg modal to the main dialog.